The test helper that holds a window's background jobs can go wrong if the hold ends before a held worker has woken. The gate the worker waits in refers to the helper object itself, so a worker that wakes late touches a mutex, condition variable and flag that may already be destroyed. Held workers should be able to wake at any time after the hold is gone.

Today the JobHold constructor installs a gate through BackgroundJob::SetGate with a lambda that captures `this`. The worker locks mutex_ and waits on released_ until free_ is true. Release sets the flag and notifies. The destructor probably releases and clears the gate, but that does not guarantee anything about the worker. A worker that was notified, or that has not yet reached the wait, can still be running the lambda after the JobHold and its members are gone. It then locks a destroyed mutex. Waiting in the destructor for every held worker to leave would be one fix, but the hold cannot know how many workers are inside the gate.

So I'll move the mutex, the condition variable and the flag into a small State struct owned through a shared_ptr. The gate lambda captures that shared_ptr by value, which keeps the state alive for as long as the gate's callable exists, including while a worker is waiting in it. Release uses the same state object. One thing still needs a look: whether BackgroundJob copies the gate callable or holds it only by reference while a job waits in it. A test should end a hold while a job is still held, then let the worker finish, and check that nothing crashes.